The property dialog test stops once the confirmed values come back. It never checks what happens when the deed panel adds that property to the deed's list. Adding the same partida and certificate number twice should keep one entry and show the user a warning. That rule needs a test.

The test ConfirmationReturnsTheValuesOnScreen already checks that confirmation hands back partida, certificado, valuacion, certLib and nControl exactly as they were on screen. Nothing then follows those values to the step where the deed panel adds them to TMPINMUEBLES through PTMPAGREGAINMUEBLES_MOD::Execute. I can extend this test instead of writing a new one. The confirmed values are already at hand, so feeding them straight into the add procedure proves the dialog's output works with the deed's list.

I call Execute twice with the same arguments. The table should then hold exactly one row. The host should have recorded exactly one message, "Atención la partida con ese nº de certificado ya esta incluida en la lista", and no other text. Afterwards I clear host.messages, because the test continues with the case of a valid partida edited into an invalid one. That later part probably checks its own messages and would trip over this leftover text.